When a column-retype macro renders its ALTER TABLE … TYPE statement, a column whose repository file gives it a collation (for example COLLATE "POSIX") ends up with the new type's default collation. The rendered retype should keep the collation the file declares, so the database matches the repository.

Today render_column_retype finds the column among table_column_shapes and writes "alter column … type X using expr" with the type from column_type_of. In Postgres, a new type resets the column's collation to the type's default, so any COLLATE clause in the file's definition is lost. I need the collation as written in the definition text. The definition helpers already work by parsing, so I'll do the same: wrap the definition in a probe "create table t (c …);", parse it, and read coll_clause from the ColumnDef. This handles quoting and schema-qualified names properly, which scanning the text for "collate" would not. The name parts are re-quoted with quote_idents and joined with ".". If the parse fails or there is no clause, the result is nullopt.

In the renderer I'll walk column_definition_texts, and when the name matches I'll add " collate <name>" between the type and USING. The new helper also needs a declaration in the header. A test should check that a varchar(20) COLLATE "POSIX" NOT NULL column keeps collate "POSIX" and that a plain text column gets no clause.